In the web page, a show started later than its beginning plays with no sound: the page's audio worklet mixes the song only from its start, so the program turns sound off and prints a notice instead. A late start should be heard from its start point, in step with rows and syncs. If the page's audio dies mid-show, the show should keep going silently and not stall.

At present the platform audio header offers the kit two things for a device that mixes the song itself: handing over the module and taking back events. Those events are stamped with the output frame counted from resume_audio. Nothing lets the kit say where in the song the output begins, so the web build turns off sound for late starts. The kit's held mode already mixes the song muted up to output_base. So I add a declaration that tells the device that song frame before resume_audio. The device then mixes muted up to it, drops those events and starts its output there. Event frames become song frames, which ties them to the kit's own count. I also add audio_lost for a worklet that fails or falls silent. The kit then closes the device and goes on silently from the first undelivered sample on the machine clock.

The SDL device mixes through the render call, so it gets stubs: a no-op start and a lost that always returns false. The kit tracks delivered_to so that after a loss every row and sync still comes once and in order. A test should pin that: a loss mid-song yields no duplicate and no missing events, and a late start's first event matches the song frame.